The time labels drawn on the scale under the preview strip look like links to moments in the recording, but clicking one does nothing. Only a click on the strip above a label opens the page that starts at that time. Users read the label, aim at its digits, and get no response. A click on a label's text should open the same page, and show the same cursor feedback, as a click on the strip directly above it. The test that covers label clicks today only clicks the strip, so it should check the label's text too.

The preview labels test today finds each drawn label by scanning the scale image for dark columns. That gives a centre and a width in strip coordinates. The test then clicks the strip at that centre, at half the strip's height. It checks that the opened page starts within one label's width of the label's time, or that it is the last page when the time falls inside the file's last page. Nothing ever clicks the scale itself. The window wires mouse events only on the strip, so a click on a label's text goes nowhere.

The fix goes in the window code. The scale widget gets its own left-button press and release handlers. On press, the cursor moves to the matching strip column. On release, the handler calls the same jump the strip uses, JumpToStripPixel. A helper maps a scale picture x to a strip pixel. It undoes stretching when the scale stretches its picture, then adds the offset between the scale's x and the strip's x. Reusing the strip's jump path, rather than computing a page on the scale side, keeps both clicks landing on the same page by construction.

In this test file, the click helper has to handle either widget. It now takes any QWidget, not only a TImageControl, and is renamed clickAt. Its existing approach stays. It maps the point to the parent and delivers the click to whatever stands on top there, so that inside the frame cursor the cursor takes it. That keeps the test honest about what the user actually hits. A click on the scale's text may sit under the cursor's frame, and whichever widget is on top should get it.

To click the text rather than blank space, I need the text's vertical position. I add a `middle` field to `Drawn`. For each label, I scan the scale's rows between the first and last row over the label's columns, clamped to the image. I record the first and last row with a pixel darker than gray 128, and take their midpoint. The click on the scale is at `centre` minus the scale's offset from the strip, which converts back to scale coordinates, and at that middle row.

There is one trap. If the page a click should open is already showing, the test cannot tell a dead click from a working one. So before each click, the test first clicks the strip's far end: column 1 for labels past half the file, otherwise column `width - 2`. That guarantees a page change is needed. It records `page_start1` beforehand and adds it to the failure message, so a failure shows whether anything moved.

Each label is then exercised twice, once above it on the strip and once on its text, under a trace naming which. The same expectations hold for both. The label must lie within the strip. A time inside the last page must open the last page. Otherwise the page start must be within one label's width of the label's time. The loop's `continue` for the last-page case now skips only that inner iteration, which is what I want.